The performance knobs in the batch loops are magic numbers repeated across files. Examples are the item prefetch distance and the number of items hashed per block. The Bloom, counting Bloom, Cuckoo and Count-Min code each hard-code their own 16s and similar values. Tuning one means hunting down every copy. We want each knob defined once so the values stay consistent and are easy to adjust.

In this hashing helper file, item_prefetching_ahead prefetches the bytes of the item 16 positions ahead. for_each_pair_in_blocks hashes and prefetches items in blocks of a local constexpr 16. The same block size of 16 appears in CuckooFilter::for_each_placement and as the upper clamp in the counting filter's add_all. The counting filter also hard-codes 512 positions per block and a 16-position prefetch cap. Count-Min has its own counters-per-block and cached-table-size constants, and the Python binding caps reservations at 1<<22. None of them are tied together, so changing one silently diverges from the others.

I'll move these into a single core/tuning.hpp under a tuning namespace and have each site read the named value. Here, prefetch_distance takes item_prefetch_distance and block_size takes items_per_block. I'm keeping them constexpr so block_size can still size the stack array of HashPair. Behaviour should not change, provided the header keeps the current values. Existing tests of batch add and query across sizes that are not a multiple of the block size should keep passing. A static_assert that items_per_block is positive is worth adding.